When the back buffer draws straight into the window, UpdateSurface writes the new picture into the back-buffer texture, yet Present and later draws keep using the window's old picture. The copied picture should be what gets shown and drawn over until the next Present.

UpdateSurface locks the source, writes the whole level into the destination's texture with WriteLevel, and returns. The back buffer can now have its picture in the window instead of its texture (home_ is kWindow). In that case the write lands in a texture nobody reads. Present then shows the stale window contents, and later draws go into the window over the wrong picture. Since the write replaces the whole picture, I don't need MoveBackBufferToTexture and its blit from the window, which would be wasted work and would count a pictureMove for nothing. I only switch home_ to kTexture, set textureNeeded_ so Present copies the texture out, and drop applied_.valid so the next BindTarget binds the framebuffer object rather than the window.

I do this only when hr succeeds, so a failed write leaves the window picture in charge. The case the code checks is d being the back buffer itself. It is worth checking whether a caller can reach that texture through a different surface object. A test should upload a known image into the back buffer while it lives in the window, then Present and read the picture back. It should also check that pictureMoves stays unchanged.